Downloads of managed data files can run forever or grow without bound. A server that trickles bytes slowly, streams endlessly, or sends a small gzip body that decodes enormously is never cut off. Each download needs an overall time cap and a cap on body size, enforced on the decoded size.

Today DownloadLimits holds a connect timeout, a low-speed rule (low_speed_bytes_per_second over low_speed_time), and claim_wait for another process's claim. The low-speed rule only catches stalls. A transfer that keeps above one byte a second passes, however long it runs. Nothing bounds the body either, so on_body appends whatever arrives. I am adding transfer_deadline, which defaults to 10 minutes and deliberately stays under the 15-minute claim_wait, so a waiter outlives the holder's worst case. I am also adding max_body_bytes at 256 MiB. That is well above the largest managed tables: the Horizons tables of some tens of MB and the IERS and space-weather tables of a few MB.

The HTTP client has to apply both limits. CURLOPT_MAXFILESIZE_LARGE covers a declared length, but I can't rely on it alone. Chunked or compressed bodies have no trustworthy length, so on_body counts decoded bytes and fails the write once the limit is passed. A timeout should be reported as the deadline only when the elapsed time really reaches it, so a low-speed abort keeps its own message. Tests need each case exercised with readable error text: a declared oversize, an endless stream, gzip expansion past the limit, and a trickle past the deadline. The existing test setup that builds DownloadLimits positionally must change to designated initializers.